When a decrypted record is read back, the result is first built from a temporary default record that is then moved into it. That leaves a moved-from record behind and breaks the comment's promise. Reading should build the record directly in the result.

Today read_plaintext creates its result as CoreResult<Record> from Record{}. That makes a temporary Record, moves it into the result, and then destroys the moved-from temporary. The comment says the record is never moved and leaves no moved-from copy behind, because there is one return and the compiler builds it in the caller's place. That holds for the return, but not for the construction. For records read out of decrypted plaintext, a stray object is exactly what the comment claims is avoided. The fix is to construct the value inside the result with std::in_place, so that read writes into *record from the start.

This probably needs CoreResult and JsonResult to accept a std::in_place constructor, which I still need to check or add. read_new has the same Record{} pattern. Its LARKSPIRE_TRY also adds a second return, so there the error should go into record and it should return once. A test should confirm that a read record comes back intact and that a failing read still reports its error.